Test helpers for reading and writing raw file bytes are duplicated across the test support code. One header has its own inline WriteBytes, the PNG writing support has another, some tests call ReadFile/WriteFile, and many tests open QFile by hand. I want one shared pair of helpers that every test uses, so behaviour stays consistent and failed writes are caught.

Today this header, which builds TIFF entries and PNG chunks for tests, defines an inline WriteBytes that opens a QFile for writing and checks the byte count. The PNG writer support declares and defines a second WriteBytes plus ReadBytes. Other tests reach for test::ReadFile/WriteFile or write through QFile directly, often without checking that write() succeeded. Defining the same function in more than one place risks conflicting definitions, and the inline copy here would probably clash with a declaration in the shared test environment header. I plan to keep a single ReadBytes/WriteBytes in support/test_env.h. This header drops its inline copy and includes test_env.h, so its callers keep compiling under the same name.

The PNG support header also includes test_env.h instead of declaring its own copies, and its definitions go away. The agent and batch tests switch from ReadFile/WriteFile to ReadBytes/WriteBytes. The preferences, unique-name and other tests replace their hand-written QFile blocks with an asserted WriteBytes call. One edge case is the preferences test that needs a zero-length blocker file: WriteBytes with an empty QByteArray has to succeed there, and it does, because an empty write returns 0, which equals the size. Mostly the existing tests serve as the check. They should still pass, and the ones that used to write without checking now fail loudly if a write comes up short. I still need to confirm that test_env.h actually provides both functions in the test namespace.